Opening the window options dialog and pressing OK without touching the date range quietly changes a stored date's century. A lower bound of 1990 comes back as 2090, because the field shows a two-digit year. Dates the user leaves alone should keep their stored value exactly.

Right now Fill writes DT_MIN and DT_MAX into E_DateFrom and E_DateTo as mm/dd/yy text. Gather reads that text back and hands it to CheckRanges, which runs StrToDate on it. The two-digit year has no century, so StrToDate puts it in this century, and a stored 1990 becomes 2090. It can also turn a valid range into "Invalid date range entered!". Widening the field to four digits would change what users see and type. So I want to remember, for each field, the exact text Fill put there and the DateTime it came from. If the text is unchanged at Gather time, the stored value is used. Any edit still goes through StrToDate as before.

The dialog keeps a shownFrom_ and shownTo_ pair from Fill and passes them into TRangeFields. An empty remembered text must never match, so plain fields built without it still parse normally. A test should check that an untouched lower field keeps 1990 while a typed-over upper field still parses into this century.